The MIDI output warning looks up its lines in the message table by bare numbers: 43 and 44. No one reading the call can tell which text appears, and a shift in the table would silently show the wrong message. These lookups should say what message they mean.

In OpenMidiOutput, when the output device fails to open, the prompter shows a warning. It starts with the midiOutOpen() error result text, then a carriage return, message 43, a newline and message 44. Those two numbers mean nothing on their own. The same habit runs through the code base: answer browsing, playback, file commands, hints, the CLI commands and the options dialog all pass bare integers to MessageTable::Text. So I'm adding one shared header of named message identifiers that every caller includes, rather than local constants per file. That keeps a single place that maps names to table slots.

Here 43 becomes kMidiOutputNotOpened and 44 becomes kScoreWithoutSound, which is my reading of what those entries say. The values have to stay exactly 43 and 44 so the shown text doesn't change. The layout, the separators, the Warning icon and the Ok button are untouched. A test should check that each named ID resolves to the same table text as its old number.